In the Python `events` submodule, `CloseApproach`, `CloseApproachReport`, `ManeuverEvent`, `ManeuverReport`, `ProximityEvent` and `ProximityReport` are only pending placeholders, not working classes. Yet the satellite bindings already return close approaches, proximity reports and maneuver events from their searches. Python users need these six as real classes under their existing names, with the constructor signatures that are documented today, so they can use the results those searches give back.

Right now the `events_submodule()` spec fills the six slots for the close-approach, maneuver and proximity types with lambdas that return `pending_class<"...">`. Three of them (`CloseApproach`, `ManeuverEvent`, `ProximityEvent`) carry no signature. The three reports carry signatures such as "ProximityReport(start, end, distance_threshold)" and "ManeuverReport(start, end, distance_threshold, velocity_threshold)". Satellite methods like `get_close_approach`, `get_proximity_report` and `get_maneuver_event` return these C++ types, so the Python side needs real bindings for them. I am declaring six accessors, `close_approach_class()` through `proximity_report_class()`, in a new events classes header. It follows the same shape the bodies submodule uses for `satellite_class()`. The submodule list then takes their addresses directly in place of the lambdas. This matches the existing `ClassSpec& ()` callable shape, so the surrounding list stays as it is.

The other entries, `CandidateAnalysis`, `CrossTagEvidence` and `FieldOfViewReport`, stay pending. I keep their order untouched.

The definitions themselves belong in a separate source file that I still have to write, and it must be added to the build. The report classes should keep the constructor signatures the placeholders documented, so the Python API does not shift.

A test should import each of the six names from `events` and construct the three reports with those signatures. It should also check that a satellite close-approach or proximity search returns an instance of the bound class, or `None`.